The pointer and keyboard handling file for the PDF viewer app has grown into one long anonymous namespace that mixes everything: the page rail's gestures and resize edge, toolbar button dispatch, the page bubble, canvas scrollbar presses, annotation selection helpers, note and highlight creation, markup commit and copying an image region to the clipboard. It is hard to read and hard to test in pieces. I want the chrome input (rail, toolbar, bubble, scrollbars) and the markup/annotation input split out into their own units, with the dispatcher keeping exactly the same behaviour and priority order.

Today this file holds, inside its anonymous namespace, several unrelated concerns. There are small annotation helpers such as select_annotation, clear_canvas_selection, thread_of, reveal_annotation and layer_of. There are gesture results: create_note, add_highlights, commit_markup and copy_region, which reads a cached raster, unpremultiplies ARGB into RGBA and puts it on the clipboard. There are chrome handlers: rail_event for the thumbnail rail's resize edge, context menu, drags and wheel, and press_scrollbar for the canvas scrollbars. On top of that, handle_press hard-codes the toolbar hit tests through compute_toolbar_layout and the page bubble's previous, next and jump actions.

The issue is not a bug but size and coupling. The press dispatcher is long, and the chrome logic cannot be reused or tested without pulling in the whole event file. The code already groups itself naturally: one group answers presses on window chrome, the other turns canvas gestures into PdfViewerAction values. So I am moving these into two headers, app_events/chrome_input.h and app_events/markup_input.h, and including both here.

I considered only moving the free functions and leaving the toolbar and bubble blocks inline in handle_press. But those blocks are the clearest chrome code in the file, so I am pulling them out too. The toolbar block has three outcomes. The open and save buttons return Handled::No so the file operations can answer them. A hit on any other toolbar spot returns Handled::Yes after requesting a redraw. A press outside the toolbar falls through. That makes press_toolbar return an optional Handled, where an empty value means "not in the toolbar". press_bubble only consumes or does not, so a bool is enough, and it takes ctx.now for the page_bubble.poke. I keep the document_loaded guard on the bubble and the guard on find, and I keep the swatch change that recolours the first selected annotation, so it must receive the document and ctx.

The order in handle_press must stay the same. First the editor commit when the press is outside the sidebar, then search, then the toolbar, then the bubble, then rail_event, then the sidebar. rail_event keeps its signature because handle_press and probably the move, release, wheel and key paths still call it with a wrapped Event. The moved functions stop being file-local, so their declarations need a look in the new headers. They also lose internal linkage, and copy_region, commit_markup, press_scrollbar and the helpers still called from press_canvas, click_canvas and handle_release must resolve through the includes.

Some details need care. copy_region depends on kMinRegion, width_bucket, RasterKey and the fmt and clipboard headers, so those must reach the new unit. The velyn_ui clipboard include may become unused here; I'll check before dropping it. The rail's resize and scroll clamps use kRailMinWidth, kRailMaxWidth, kRailResizeEdge and kWheelLinePixels, which must stay visible to the rail code. The status strings and the rule of requesting a render only when no plan is pending must not change.

For tests, I want coverage of the following. The open and save toolbar buttons return Handled::No, and other toolbar hits return Handled::Yes. A swatch click with a selection sets that annotation's colour. Bubble left, right and label clicks navigate or open page jump only when a document is loaded. A rail drag on the resize edge clamps the width. A region smaller than kMinRegion copies nothing. Highlighting several lines produces one execute and selects the last annotation.